Several GUI tests each write their fixture files by hand, opening a QFile, checking the open, writing and closing. Some also carry their own small helper for this. The result is repeated boilerplate and uneven error checking. Writing a fixture should take one checked line, and redundant assertions should be tightened.

In this test's setup, the error-point list for ErrPoints is written by constructing a QFile on errListPath, verifying the open, writing "# Size 8 6\n1 1\n2 3\n" and closing. The sibling tests repeat the same pattern. A dark-check test has its own writeText helper, and that helper asserts inside a void function, so a failed open only ends the helper and not the test. I want one shared routine in the support Files header that reports success. Each caller can then wrap it in QVERIFY at the call site, which stops the test properly.

The Body test also spreads four QVERIFYs across calib, a2, calibCtrl and the two allConnected checks. I'll fold them into two. The pointer checks go first so that the && short-circuits before anything is dereferenced. The connection checks come after. The test should still pin down that calibCtrl starts hidden after b.show().